Several guest-display test suites each need to spin the Qt event loop until a condition holds or a timeout passes. The RFB connection tests carry their own private copy of that helper. The widget and QEMU tests pull theirs from the widget testing header, which is an odd dependency for a test that only waits on a connection status. I want one shared wait helper that any test can use, widget-based or not, with no duplicated copies. The touched test files should also match the project's current formatting, so that later changes to them show only real edits.

Right now the QEMU display test gets `waitUntil` from `WidgetTesting` through a using-declaration. It calls it twice. One call waits up to 20s for `area.connection().status()` to reach `GuestDisplayConnection::Status::connected` after `TaskRunner::run(machine.start(), 60s)`. The other, probably, waits for the firmware frame. The RFB connection test defines its own anonymous-namespace `waitUntil`: a `QDeadlineTimer` over the timeout (default 5s), a loop that checks the condition first, returns false once the deadline has expired, and otherwise calls `QTest::qWait(5)`. The GuestDisplayWidget and VMConsoleView tests use the `WidgetTesting` version.

The need is mostly structural. Waiting on the event loop has nothing to do with widgets. The RFB connection test shows that: it reimplemented the helper rather than include a widget header. Two implementations can drift apart in default timeout, poll interval, or whether the condition is checked before the first wait, and then tests that look alike behave differently. I want a single header, `EventLoopWait.h`, exposing `EventLoopWait::waitUntil`. Every suite then brings it in with the same using-declaration.

I could keep the helper in `WidgetTesting` and have the RFB test include that. But that makes a pure protocol test depend on widget test support, and that coupling is the thing I am removing. A small standalone header fits better. In this file the change is just swapping the include and the using-declaration. Both call sites keep their argument form: a lambda plus an explicit `20s`. What still needs checking is that the shared helper takes a `std::chrono::milliseconds` timeout, so `20s` converts implicitly, and that it keeps a default for the RFB calls that pass none.

For edge cases, the new helper should evaluate the condition before it waits. The RFB fixture sometimes expects `canResizeDesktop()` to be true almost at once. It must also return false, not hang, when the deadline passes, because `ASSERT_TRUE` relies on that to report `failures` usefully. The QEMU test streams `failures.join(u'\n')` into the assertion message, and that has to keep working after the reflow. If `WidgetTesting.h` still holds other utilities, I should only drop the include where nothing else from it is used. That needs a look per file, and here nothing else from it appears to be used.

Alongside the swap, I am reformatting these files to the project's clang-format settings. Braced initialisers get a space before the brace and inner spaces (`KeyboardConfiguration {}`, `{ false, true }`). Long statements break with a fixed continuation indent rather than aligning under an operator. The over-long `ASSERT_TRUE` and `storageDevices`/`graphicsDevices` lines wrap. The `EXPECT_TRUE(drawn)` message chain re-aligns its `<<`. None of this changes meaning, and doing it now keeps later edits readable.

For verification, the existing suites are the test: the QEMU firmware test, the RFB connection tests, the widget tests and the console view tests should pass unchanged. That confirms the shared helper matches what each relied on. A small direct test of the helper would also be worth having. It should cover three cases: a condition already true returns at once, a condition made true by a queued event returns true, and a condition that never becomes true returns false after roughly the timeout.